The check-in and group check-in tabs of the front desk's check-out screen are never created, so those pages stay empty. Both tabs should show their real screens. Any check-in boards those pages open should appear over the front desk, and QML should be able to reach them.

Today the check-out screen's factory in the catalog passes empty factories for check-in and group check-in, so CheckOutViewController leaves both embedded controllers null. Even with factories in place, the embedded pages would open their boards through the shared context, which puts them outside the front desk. So CheckOutViewController gets a FrontDeskNavigator member, built from the context and a list of boards. That navigator hands each embedded factory its own context, which is why EmbeddedFactory takes a ScreenContext. The controller exposes the navigator as a boards property, typed FrontDeskNavigator*.

QML has to know that type, or the property can't be used there, so it is registered in this file as an anonymous type next to GDListController. The catalog's frontDeskBoards returns an empty list for now. Tests should check that the factories receive the navigator's context, and that empty factories still produce no page.